The test that a memo holding a NUL writes its own row checks too little. It only confirms that the record's memo is three units long. It never checks which characters those are, and its data is plain ASCII. A conversion that kept the length but changed the text would pass, in either the UTF-8 or the 1252 context. The memo should also hold a character that 1252 places above U+00FF, and the test should confirm that the record carries the whole memo exactly. Modify and delete must still find that row and leave the server's bytes intact.

Today the test fills `kn` with two rows under key 1: a plain 'a' and the bytes 61 00 62, so 'a', NUL, 'b'. For each of the UTF-8 and 1252 contexts it reads the first row by the key, and the next one if the memo's `nGetSTRLEN` does not give 3. It then changes the key to 2 with `bHModifie`, checks the server rows, reads the last row, checks the length again and deletes the row. The only thing it learns about the memo is its length. The `Length` lambda returns -1 when the column is missing, the value cannot be read, or `nGetSTRLEN` returns above 99. A memo truncated at the NUL would fail, but one whose characters were changed without changing the count would not. Every character in the data is ASCII, so the 1252 path never does a conversion that could go wrong.

I will replace 'b' with the euro sign. It is U+20AC, a single byte in 1252 that is not its code point, and three bytes (E2 82 AC) in UTF-8. The row is inserted as `_utf8mb4 X'6100E282AC'`. The introducer makes the server take the hex as utf8mb4 text in the TEXT column, not as raw binary. The expected server row becomes "2/6100E282AC". A byte-length check would now give different answers in the two modes, which is one more reason to stop counting. Instead, the helper reads the current value as a wide string, probably with `CNAExpression::s_bReadWide`, which needs the NAExpression header. It compares the result with `std::wstring(L"a\0\u20AC", 3)`. The explicit length matters, because a literal read up to its first NUL would yield only "a" and the test would pass for the wrong reason. Comparing wide text works the same in both contexts, because the record's content is what I want checked, not its encoding.

If the column cannot be read, the helper returns an empty string. That never equals the expected memo, so a missing or unreadable value still fails the test. The first read may land on the 'a' row. In that case the test moves on with NEXT, as before, but now the condition is the content rather than the length. 'a' is the NUL twin: it holds exactly the text before the NUL, so it is the row a truncating comparison would confuse with ours.

The real risk is on the write side in 1252. The modify and delete build their row match from the record's memo. If the euro came back as '?', or the memo were cut at the NUL, the statement would either miss the row or hit the 'a' twin. The server-row checks after each write cover this. After the modify, only "1/61" and "2/6100E282AC" should remain. After the delete, only "1/61" should remain. If the 1252 context's write conversion turns out to be lossy, that code will need fixing too, and I should check it.

So the test pins down four things. The record carries all three characters, the NUL included, in both contexts. The record hands back the euro as U+20AC. Modify moves only the matching row and keeps its bytes. Delete removes that row and spares the twin.